The first hint now shades the area where the answer lies, and only a second hint gives the move. Some players want the move at once, as before. Add a menu option under Options, "One-step hint (the move at once)", that makes the first hint give the move. The choice should survive a restart.

The form's ReadSettings copies each saved option from m_Start into its menu item's checked state, and into m_Loop->Options() where the solver needs it. RandomColours and JudgeMoves work this way. WriteSettings reads the checked states back into a TCloseSettings. The new OneStepHint flag fits the same pattern. The settings structs gain the field, with false as the default so that two-step hints stay the usual behaviour. The store reads and writes "OneStepHint", the command list and Options menu carry miOneStepHint1, and the action's handler updates the loop option whenever the item is toggled.

In this file, then, I set the item's check from m_Start.OneStepHint and push the same value into the loop options when settings are read. When settings are written, I store the item's check. A test should cover the normal two-step hint: the first hint shades the area without labelling the move, and each hint counts. With the option on, after a new set-up, the first hint should give the move directly. After the window is closed and reopened, both the item and the loop option should still be on.